Every capture-profile setting (verification, network policy, scope and selector, optimizations, environment, readiness, limits) is spelled out by hand in several places: the TOML reader, the environment-variable reader, the code that applies a patch and records where each value came from, and the diagnostics output. Adding or renaming a setting means editing each place, and they can quietly drift apart. I want each setting described once and everything else driven from that, with no visible change: the same provenance field names and values, the same variable handling and order, the same errors.

Right now `apply_profile_patch` is a long run of `if (patch.x)` blocks. Each one writes a field of `config.capture_profile` and calls `record` with a hand-typed camelCase name such as "readiness.networkQuiet" or "limits.resourceBytes". Step 9 of `resolve_documents` is a second hand-written list. It has its own word arrays (`kSchemes`, `kModes`, `kNetwork` and the rest) and reads each `KESTRANE_*` variable into a `ProfilePatch`, as plain text or through `env_word`, `parse_bool`, `parse_duration_text` or `parse_viewport_text`. The TOML readers and the diagnostics sanitizers repeat the same field knowledge a third and fourth time. Nothing ties these lists together, so that is where drift will come from.

My plan is a table of profile settings, grouped by section. Each entry carries its recorded field name, its environment variable if it has one, an `apply` that writes the patch value into the profile and returns the JSON to record, and a `read_variable` that parses the variable text into the patch. `apply_profile_patch` then becomes a loop over every setting. An `apply` that finds its optional empty returns null, and null means nothing is recorded, which matches today's "skip when unset". Errors from `apply`, such as a bad duration or byte count, still propagate through `KESTRANE_TRY_ASSIGN`. A lighter option would be to keep the hand-written blocks and only share the name strings, but the parse and apply logic would still be duplicated, so the table is the better fit.

Order matters, and I have to keep it. `scope` clears `selector`, and `selector` forces scope to `Page`. Setting `readiness.mode` to anything but `RenderIdle` disables `lazy_load`, so an explicit `lazy_load` has to be applied after `mode` to win. The table order must reproduce the current sequence. For environment variables, the order in which they are read decides which error comes back first when several are bad. So I'll keep a separate ordered list, `kEnvironmentVariables`, in the same order the current code reads them. The loop walks that list and finds the setting for each variable. The lookup is a nested scan, but the table is small.

The per-setting readers must keep the exact current behaviour. A viewport that fails to parse gives `config_value_error("viewport", v)`. A bad duration gives `config_value_error("duration", v)` and otherwise stores a millisecond `ConfigScalar`. Word settings go through `env_word` with the same word lists, so the refusal still names the variable. Booleans still go through `parse_bool`. Lazy-load recording must still write "disabled" or "viewport-sweep", and viewport recording must still write an object with height, scale and width.

Beyond this file, `millis`, `duration_millis` and `network_word` move into the settings themselves. `network_kind_word` goes away, and the builtin-profile record in step 4 uses `model::policy::to_string(kind)` instead. I need to check that it spells the `Custom` kind as "custom", though that branch only runs for non-Standard builtins. The TOML readers (`read_limits`, `read_readiness` and the others) and the diagnostics sanitizers (`sanitized_network`, `sanitized_readiness`) should be rebuilt from the same descriptions. The diagnostics file will pull from a policy shown-fields header. The `env_word` helper may still be used by the table, and I'll check that before removing it.

For tests, the diagnostics sections should be pinned byte for byte with bytewise key order, including that free text, file-root paths, the selector and the user agent stay out. Existing config resolution tests should keep passing unchanged. Those cover provenance names, scope and selector interplay, and mode resetting lazy load. It is also worth adding a test where two environment variables are both invalid, to pin which error is reported.